Across the game-routine tests, every place that runs a routine on an actor spells out the same two steps by hand. It sets A1 to 0xFF000000 | slot::address(n) and then calls the entry. This is repeated in dozens of fixtures and inline in the orbit platform tests. It is noisy and easy to get subtly wrong. Running a routine "on slot n" should be a single, uniform operation in the test harness.

Right now each test that runs a routine with A1 pointing at an object writes cpu().a[1] = 0xFF000000u | slot::address(slot) and then calls call(entry). In OrbitPlatformsTest this pair appears twice inline before at::orbit_platform_update. Many fixtures wrap the same pair in a run, step, on_lead or run_body helper. One fixture writes the register through g_machine.cpu instead of cpu(). The 0xFF000000 high byte and the slot-to-address mapping are duplicated everywhere, so one typo would quietly point A1 at the wrong memory.

I'll give the harness one call_on(entry, slot) that does both steps, and replace every site with it. Some fixtures already have helpers, but those are per fixture and named differently, so a shared one in the base is the natural home. Templated fixtures need this->call_on. Where a fixture clears calls or sounds between setting A1 and calling, that reordering is fine, since clearing doesn't touch A1. Where A2 is set to the parent first, A2 still has to be set before the call, and call_on must leave A2 alone. The existing checks that low24(cpu().a[1]) equals slot::address after the call still hold and confirm the helper. The orbit expectations should pass unchanged.